The concurrent-append test in the filesystem tests skips under Wine with its own ad-hoc message, and the gap is described only in a loose prose comment in the platform contract header. It should be recorded as a named Wine gap like the others, with its reason kept in one place, and skipped the same way.

Today ConcurrentAppendsKeepEveryLineWhole, on Windows, calls GTEST_SKIP with a hand-written reason, and does so unconditionally rather than only under Wine. The header comment lists this gap as something "outside the platform" that fs_test skips. Several other known Wine gaps are WineGap enumerators whose explanation comes from wine_gap_reason, so this one stands apart. I add a ConcurrentAppends enumerator with a short trailing comment. I give wine_gap_reason a case that carries the measured explanation: a line written by one thread is now and then lost under another's. I drop the sentence from the header comment so only the lone-surrogate note stays outside the platform.

In the test I include platform/contract.h inside the _WIN32 block and use CONTRACT_SKIP_ON_WINE with the new gap. That way the test probably skips only under Wine and runs on real Windows. I still need to check that macro's exact behaviour. I shorten the test comment, because the reason now lives in wine_gap_reason. The test body itself stays as it is.